A test helper in the reconnect-policy tests has formatting noise: an extra blank line sits after the anonymous namespace opening, and the call that records each session ending wraps awkwardly. Tidy it to match the project's usual formatting so later diffs stay clean, with no change in behaviour.

WaitsOf walks a step string. 'L' calls policy.LoggedIn(), 'X' calls policy.Stop(), and every other step goes to policy.Ended. That call gets Refused for 'R' and TimedOut otherwise, plus a flag that is true only for 'S'. The helper stores the resulting wait in milliseconds, or -1 when there is none. The logic is fine. The problems are two blank lines in a row after the namespace opens and a line break right after the equals sign, which leaves the long argument list hanging. That layout is probably not what the formatter would produce.

I will drop the extra blank line and rebreak the statement so it reads "const auto wait = policy.Ended(" and the arguments continue on one indented line. I will not pull the conditional into a named local. That would be a real edit where only whitespace is needed. Because nothing is semantic, the existing tests that use WaitsOf should pass unchanged, and no new test is needed.